The app tests reach straight into the main window's and login window's private members: the paint manager, the album list, the download button, the worker thread, the login window's buttons, title and ticket. Every test that starts a password-album run also repeats the same steps by hand, including a hard-coded 6000 ms clock jump. This ties the tests to internal layout and makes them brittle whenever the windows' internals are renamed or hidden. The tests should drive and inspect the app through the test harness, using control names and a few helpers for the common run and login steps.

Right now the tests read members such as m_paintManager, m_albumList, m_btnDown, m_worker and the login window's m_btnOk, m_lblTitle and m_ticket directly. Several password-album tests also repeat the same block: click "btn_down", wait until the scripted browser has one navigation, advance the clock 6000 ms, then assert the login is visible. That couples the tests to field names and to a timer value that really belongs to the login code. I want those fields to be able to become private, so the harness should be the only thing that knows how to reach them. It should do that through accessors the window provides, such as AlbumList(), LoginWindow(), Worker(), RunNumber() and SetWorkFolder(). Those accessors still need checking or adding on the window side.

The harness gains small inline helpers: PaintManager, RowCount, RunNumber, JoinWorker, plus a bounded WaitForWorker that waits the way shutdown does, and WaitForRunEnd wrapping RunUntil on RunIsOver. For the login window it gains Login, LoginControl by name, LoginTitle, ClickLoginDone and ClickLoginClose. I look controls up by their layout names ("login_btn_ok", "closebtn", "login_lbl_title") rather than keeping typed pointers. That also lets the layout test prove the names exist. StartRunUntilLoginOpens records the browser's current navigation count before clicking, instead of assuming it is zero, so it still works when a run is started a second time. StartRunUntilLoginShows then advances by kLoginTimerMs rather than a literal. One edge case: with no login window, Browser() is null, and the helper must return false rather than crash.

The tests should pin down several things. The layout test should check that the ActiveX control "ie" yields the same browser the harness scripts. The stale-ticket test should keep working through Login()->Ticket(). Existing runs should keep ending with the same notices.